When a hit's stat checks have no waiting trigger, the engine gathers the five hit stats through a separate bulk reader. That reader repeats the same steps as the per-stat read: validating the side, finding the active creature, applying the team's stage and the move's critical bonus. It also returns its results in a struct that the damage gathering code picks apart with a ternary on every stat. The two paths can drift apart without anyone noticing. I want one place that computes a staged stat, and both paths built on it. Results must not change, including the zeros for missing creatures or invalid sides.

Today `readStat` rejects sides other than 0 and 1 and stat indices outside the range up to `STAT_PRECISION`. It then looks up the team with `getTeamChecked` and takes its active creature. `stageValue` applies the team's stage, plus the move's critical value for `STAT_CRITICAL`. After that `readStat` sets `SVAR_RESULT` to 1, fires the check event and passes the factor to `checkedStat`. `readHitStats` repeats the side test and the team and creature lookup twice, once for the attacker and once for the defender. It fills a `HitStats` struct by calling `checkedStat` with a factor of 1. `gatherDamageStats` then fills that struct through `readHitStats` only when the stat checks are not dispatched, and chooses between `readStat` and a struct field for each of the five stats.

The root problem is that the lookup-and-stage sequence lives in two places, and the bulk reader exists only to hand back five numbers at once. The comment in `gatherDamageStats` already states that when no trigger waits for the stat checks, nothing runs between the reads. So reading them "in one go" buys nothing over reading them one at a time. I plan to move the team and creature lookup into the staging helper, which becomes `stagedStatOf`. It returns false for a side without an active creature and writes the staged value through an out parameter. `readStat` and a new per-stat `uncheckedStat` both call it. `uncheckedStat` applies `checkedStat` with a factor of 1 and never touches `SVAR_RESULT`, which matches what `readHitStats` did. In `gatherDamageStats`, a small lambda chooses `readStat` or `uncheckedStat` from `statsChecked`. The five call sites then read the same on both paths. The struct, its declaration and the "in one go" wording in the comment go away.

Another option would be to keep `HitStats` and only share the lookup inside it. That keeps two shapes of the same read, and the call sites keep their ternaries. Per-stat unchecked reads are simpler, and they make the order of reads in `gatherDamageStats` identical between the two modes.

The main risk is the side check. I want to drop the explicit `side != 0 && side != 1` test from `readStat` and rely on `getTeamChecked` returning null for any other side. `readHitStats` tested this explicitly before calling it. I still need to confirm in `GameField` that `getTeamChecked` really rejects out-of-range sides, negative ones included. If it does not, the test has to move into `stagedStatOf` rather than disappear. A null `field` still yields false.

`uncheckedStat` does no stat index range check. Its only callers pass engine constants, and the header comment should say that the index is in range. The 64-bit stage arithmetic for the critical ratio stays inside the shared helper, so it has no ceiling on either path. The evasion-of-zero guard in `gatherDamageStats` is unaffected.

Tests should pin down these points:
- With no trigger waiting for the stat checks, each of attack, defence, precision, evasion and critical ratio comes out equal to what `readStat` gives when its check runs nothing, for both physical and special moves.
- A side with no active creature reads 0 on both paths, and so do invalid side numbers.
- A move's critical value raises the critical stage in both modes, including stages beyond any usual cap.
- A zero evasion still yields a precision of 0.
- `SVAR_RESULT` stays untouched by the unchecked path.